The test slots in LocalSyncReplicaTest have generic names: roundTrip, decode_data and decode. A failure report that names one of them does not say what behaviour broke. Each slot should instead be named after the behaviour it checks, so the test list reads as a specification. The sibling sync and workspace tests are being renamed the same way.

Right now the replica test has three slots. roundTrip builds a LocalSyncReplica with deviceY() and a snapshot, then checks that it reads back as written and that a differing replica does not compare equal. decode is data-driven over JSON rows paired with a valid flag. The rows include cases such as "snapshot null" marked invalid. The names only say which operation runs, not which rule is held, so a QTest failure line tells a reader little. I am renaming roundTrip to replicaReadsBackAsWritten and the decode pair to decodingRefusesMissingDevicesAndSnapshots, which matches what the rows exercise.

The rename must be kept consistent. QTest finds a data function by the test slot name plus the "_data" suffix, so the slot declaration, the test definition and the _data definition must all change together. If they do not match, the data rows stop attaching to the test and its QFETCH calls fail. Bodies, rows and assertions stay untouched. I should check afterwards that no build script or CI filter still selects these tests by their old names. A successful run should list the new slot names, and each data row should still run under the decoding test.